The review program that draws a styled main menu to a picture under a virtual display only covers a short first drop-down: the side bar with its caption, and the mouse over a later item. Drop-downs taller than the screen now fall into columns, with the side bar meant to run down the first column only. Nobody can eyeball that layout yet. When a second file name is given on the command line, the program should also save a picture of a first drop-down too tall for the screen, opened and hovered. Given one name only, it should behave as it does today.

Today `main` does everything inline. It builds a `QMainWindow` and sets its geometry. It gives it a `TFxMainMenu` with a styler whose side bar is visible and shaded, then fills a "工程(&F)" drop-down plus an edit menu. It then chains three timers. At 400 ms it pops the drop-down up under its bar item. At 800 ms it sends mouse moves over each item's centre down to `print`. At 1400 ms it grabs the primary screen into the file from `argv[1]`, closes up to eight active popups, and quits.

The layout I want to show is the one where the styled drop-down's items no longer fit the screen's height and spill into later columns. The side bar has to sit down the first column and not stretch across them. That needs a second form and a much longer menu, opened the same way, hovered the same way and saved the same way. Copying the three lambdas would double the code for no gain. So I pull the shared steps into small helpers in an anonymous namespace. One builds a form's styled menu with the side bar, one pops a drop-down under its bar item, one hovers down to a given action, and one saves the screen and closes the popups. Both scenarios then read as short timer chains.

The second picture is optional, taken from `argv[2]`. When it is absent, the first chain saves and quits exactly as before, so existing callers see no difference. When it is present, the 1400 ms step saves the first picture, hides the first form and shows the second. It then starts a fresh 400/800/1400 chain for the long menu. Running the scenarios one after the other, rather than showing both forms at once, keeps each screen grab free of the other window and its popups. Each form gets its own title ("Side bar", "Columns") to tell them apart.

The long menu is "软元件(&D)". It has 56 items named after data registers, with a separator before every ninth item, so the columns break among both items and separators. I probably want the mouse near the bottom, so the hover lands in a later column. The target is the second-to-last action. Given where the separators fall, that is an item and not a separator, and it leaves one item below it. Whether 56 items really overflow depends on the virtual display's height. For a screen of ordinary height they should. If the display is very tall, the picture would simply show one column, and I can raise the count.

The nested lambdas capture by reference: `longMain`, `devices`, `later` and `longFile`. All of them are locals of `main`, which stays alive until `app.exec()` returns, so that is sound. The helper that saves the screen still closes at most eight popups. That matters between the two scenarios, so the first drop-down is gone before the second form is shown. `StyledMenu` keeps the same geometry and styler colours for both forms, so the two pictures are comparable.

This program makes pictures rather than asserting anything. The real check belongs in the unit tests that use a plain green side bar. Those tests should pin down that a first drop-down taller than the screen falls into columns, that the side bar stays whole down the first column only, and that hovering in a later column repaints cleanly. What I review in the saved picture is the same: columns side by side, the side bar and caption only at the far left, and the hovered item highlighted within its own column.